The page running in the GTK app has no way to find out which fonts are installed on the machine. Any font choice it offers has to be guessed or hard-coded, and it may name fonts that are not there. The page should be able to ask the host for the installed font family names, and on Linux that answer should come from the system's font configuration.

The site object already exposes a small set of host calls to the page (choosePhoto, openDesign and the rest) through the Platform interface. I'm adding a listFonts call that goes through a new Platform method, so each platform supplies its own font list. On GTK, fontconfig is the natural source. GTK renders text through it anyway, so the names it reports are the ones the renderer will accept. I ask FcFontList with an empty pattern and an object set holding only FC_FAMILY.

A single font can carry several family names, such as a Latin name and a localized CJK one. I walk every index n until FcPatternGetString stops returning a match, and so collect all of them. Many faces share a family, so I gather the names into a std::set. That removes duplicates and also returns them sorted. FcFontList may return null, so the loop and the destroy call both check for that, and the pattern and object set are always freed. I add no UTF-8 or empty-name filtering here, because the site object drops those before it writes the JSON. A test should check that the result is sorted and has no duplicates, and that it includes the alternate names a font carries.